The command-running file that performs the nginx reload reads like several pieces glued together. It reopens the namespace again and again and forward-declares its own helpers, and those helpers (program lookup and running one program) are visible outside the file although nothing outside needs them. It also hand-writes colon and space splitting and reads PATH through getenv, repeating text and environment handling that the project already shares elsewhere. I want one coherent file that uses the shared helpers and keeps its helpers private, while the reload behaviour and its messages stay exactly as they are.

Today the file is a run of separate sections. One declares resolveProgram, one declares runProgram, one defines command and splitCommands, then resolveProgram, then the pipe and child plumbing with extern environ, and last the reload section holding failurePrefix. Each section reopens certpull and often its own anonymous namespace. resolveProgram and runProgram end up with external linkage only because of where they sit. The only callers in this file are runProgram, which calls resolveProgram, and reload, which calls runProgram, and the header does not list them.

I am merging this into one namespace block. The includes and extern environ go at the top, and failurePrefix goes at the start of the anonymous namespace. resolveProgram and runProgram move inside that namespace, and their comments move with them, so they become file-local. Before I do that I need to check the rest of the project, tests included, for any direct calls to either one. If something does call them, it has to go through reload instead.

The splitting is the other duplication. command walks spaces with find, splitCommands walks " && " with find, and resolveProgram walks colons with an index loop. All three keep empty pieces, and the trust-store code has its own splitColons that does the same thing. I can take splitKeepingEmpty and environmentText from the text utilities instead, and the trust-store side can make the same move. That is better than keeping three or four hand-written loops, each with its own npos arithmetic. The PATH loop also gets simpler: skip non-executable candidates with continue, and return notFound once the entries run out, which gives the same result as the old check on the last colon.

I have to keep several edge cases exactly as they are. command must still return the name as the first piece and every later piece as an argument, empty ones included. So "a  b" gives the arguments "" and "b", and a trailing space gives one empty argument. The new command calls pieces.front(), so splitKeepingEmpty must return at least one piece for empty input, as the old loop did. I need to confirm that in text.h. In resolveProgram, an empty name still fails with "exec: no command", and a name containing "/" is still returned as written. An empty PATH still fails before any entry is tried. environmentText has to treat an unset PATH the same as an empty one, the way the getenv fallback did. Empty PATH entries still keep their meaning through candidate. The first executable match still decides, and if it sits under a relative entry it is refused with the "cannot run executable found relative to current directory" message rather than skipped.

The result type in the header becomes RunResult in place of ReloadResult. Its comment says the output is empty when no command ran, and that the first failing command ends the run. Every user of ReloadResult has to follow that rename. The header's own duplicate namespace block goes away at the same time, in line with the other headers being cleaned up alongside this file.

Tests should pin the behaviour that must not move. For command, check the name and the argument vectors with doubled and trailing spaces. For splitCommands, check a text with no separator and a trailing " && ", which gives an empty last piece. For resolveProgram, reached through reload, check an empty PATH, a missing program, a relative PATH entry that matches first, and an absolute path that skips lookup. For reload, check that each error begins with failurePrefix, that output is gathered in run order, and that nothing after the first failing command runs.